Verifying signed data is slower than it needs to be. The signature check and the signer certificate validation run one after the other, and the certificate validation already happens on a worker thread that the caller just waits on. Both steps only read the certificate and key, so verification should overlap them. The errors reported, and the order they are reported in, must stay the same.

Today verify_payload runs check_signature on the payload and then calls validate_signer_certificate. That function builds a CertificateValidatorThread from the signer cert, the other certs and the context, starts it, and joins it right away. It then turns any exception stored on the thread into a CertificateError. So the worker thread brings no parallelism: the main thread sits idle while chain validation runs, after it has already done the signature work alone. Both steps only read the certificate and public key, so I can start the validator before check_signature and join it afterwards.

I will split the old function. Its error-to-CertificateError part becomes a helper that takes a finished thread, and verify_payload owns the thread's lifetime. If check_signature throws, its error must still come first. That works because nothing joins explicitly on that path; I am relying on the thread's destructor to join during unwinding, which I should confirm. Tests should check that a bad signature with a bad chain reports the signature error. They should also check that a good signature with a bad chain still raises CertificateError with the same text as before.